The tests that check the Check Lists menu opens the journal newest first each build the same two sample journal entries inline, once in the Qt window test and once in the Win32 window test. The copies can drift apart. The wanted outcome is that both tests share one definition of this fixture.

The Qt journal-table test (TheCheckListsMenuOpensTheJournalNewestFirst) and the Win32 menu test both fill a FileSendJournal the same way. They loop over minutes 5 and 6 on 2026-12-14 at 09:xx:07. Minute 5 becomes a NotSent entry with no register name, and minute 6 becomes a Sent entry for "74930607.s06". Both entries have 5 records, a total of 5517.30 and the lists PENS1.DBF,PENS2.DBF. If one copy changes and the other does not, the two front ends stop being checked against the same data.

I'll move this into a shared test helper, AppendSampleSends(journal), in a transfer/send_journal_samples.h header, and include it from both tests. The helper has to append the two lines in the same order with exactly the same fields, so each test's newest-first assertions still hold unchanged. The header's source and the build wiring for both test targets still need checking. In the same tidy-up, the Win32 test's two window-class searches merge into one. The processing-run test also gets an Outputs() helper in place of the loops it repeated.